The operator shell accepts any argument to its built-in commands once the line matches the whitelist. Those commands run with CAP_SYSLOG, so `dmesg -F` can print a root-only file, `dmesg -C` clears the kernel log, and `dmesg -w` or `netstat -c` never end and hold the print lock.

Each built-in command should accept only the options and operands it needs. Anything else should get "param not support!" and should not run.

The OS `cat` command should print only the file whose resolved name passed the directory check, even if a path component is replaced by a link after that check. Its output should stay within the size limit.

Today `dc_mml_shell_parser` checks the line's characters and `admitted_by_whitelist`, then runs the line. Nothing looks at the arguments past the command name, so every option of `dmesg`, `netstat`, `ps` and the rest passes. Some of those options read a named file, change the kernel log or its console level, or never finish. A regex-style whitelist is a poor place to stop them. Short options combine freely ("-rF", "-Tw", "-n1"), and a pattern that allows "-r" and "-T" would have to enumerate every combination.

So I give each built-in command a small rule: the option letters it admits after '-', and what its operands may be. There are three operand kinds. Some commands take none (`pwd`). Some take plain words that must contain no '/' (`dmesg`'s level names, `printenv` variables, `netstat`, `ps`). Some take paths (`df`, `stat`, `pidof`).

An argument starting with '-' is refused if any letter after the dash is outside the command's set. That single rule catches both "-rF" and "-n1". A command that a host registered has no rule, so only the existing line pattern applies to it.

A refusal returns `DC_MML_ERR_PARAM` without writing an output file. The layer then answers "param not support!", which keeps this refusal distinct from the whitelist's "not support this cmd". A few edge cases follow from the splitting. A lone "-" leaves no letters to reject, so it passes. Doubled spaces yield an empty argument, which `pwd` refuses and word operands accept. "dmesg -l err" passes, while "dmesg -n 1" fails on the letter n.

For `dc_mml_scmd_os_cat`, the current code takes `realpath`, checks the list, calls `stat` on that name, and hands "cat <name>" to `dc_mml_system_cap`. Each of those steps resolves the name again. A directory component replaced by a link after the check would therefore send `cat` somewhere else.

I keep the list check on the resolved name. After it, I open that name exactly once with `open_without_links`, which refuses a link in any component, and from then on work only with the descriptor. `fstat` takes the place of `stat`, so the size check applies to the file actually opened. The contents are read in 4096-byte chunks and printed with `print_bytes`, so no `cat` process is started any more. The loop counts the bytes it has read and stops at `kCatSizeLimit`, even if the file grows during the read. It retries on EINTR and stops at end of file or on an error.

On the open failing, ELOOP or ENOTDIR gets the same "Can't Open" message as an unlisted path, since both mean the name led through a link. Other errors get the stat-failure message with errno. I keep the old length limit: a name that would not have fit "cat %s" in `kCmdSize` still returns `DC_MML_ERR_PARAM`, so callers see the same limit as before.

This needs `open_without_links` and `print_bytes` in the platform code, plus the headers for `fcntl`, `errno` and `std::min`. `print_bytes` must take the print lock and write to `g_mml_print_fd` when it is set, and to stdout otherwise, so the output lands where the command output did before.

The tests should run a root-only file through "dmesg -F" and check that the answer is "param not support!" and that none of the file's text appears. A refused list covers -F, -rF, -K, a path operand, -C, -c, -D, -E, -n in both spellings, -w, -Tw, "netstat -c", "pwd x", "printenv /etc/shadow" and "ps -ef /tmp". With the system hook only recording, none of those should run. An admitted list should run, including combined options like "-rx" and words like "err". The `cat` path probably also deserves a test where a listed directory component is a link.